The technical settings dialog hard-codes each preference's section, key name, default value and slider range, and other places repeat the same literals. They can already drift apart: for example, the launcher has its own default for "SubstractDark". Also, pressing OK or Default only writes the file. The main window is never told, so changes such as demo mode do not show in the open window. I want each setting's key, default and range defined in exactly one place. Existing settings files must keep loading unchanged. Saving or resetting in this dialog should notify the rest of the application.

Right now the dialog talks to QVeltraNEV5UParameters with group/key string pairs. It uses the constants kGui, kFilter and kOutput and a local Switch table that pairs each check-box key with its default. loadTechnicalSettings repeats those defaults in a small lambda. It passes literal slider bounds: 4000 to 60000 for both IXO sliders and 428 to 444 for the photodiode. The factory values ixoFactoryValue, ixoSoloFactoryValue and photodiodeFactoryValue are used as plain constants, both as the sliders' reset defaults and as fallbacks on load. accept and defaut write through setValue and then stop. The launcher code, which builds rebuild arguments, carries its own copies of "SubstractDark", "ApplyFFC" and the rest with their own defaults.

The root issue is that nothing owns the description of a setting. Every caller re-states the section, the spelling and the fallback. A change of default in one spot silently disagrees with the others. The store is moving to a single key table indexed by a Setting enum, with typed accessors such as boolValue, intValue, rectValue and stringListValue. The dialog should stop knowing any strings or numbers of its own. The switch list becomes a plain array of Setting values, still in the same order as the boxes array in accept, since the loop pairs them by index. The slider loader takes the minimum and maximum from SettingKeys::key(setting).

I considered keeping the factory values as constants and just feeding them into the table. That would leave two sources again. Instead I make them functions that read defaultValue from the table through a small defaultOf helper. The header declarations have to change from constants to static functions, and every use gains parentheses: the constructor's setDefaultValue calls and the three factory-button slots. defaultOf calls toInt, so it is only meaningful for integer rows. That is fine because it is used only for the three FILTER sliders.

For the missing notification, I call store->notifyChanged() once at the end of accept and once at the end of defaut, rather than emitting on every setValue. That way a save that touches a dozen keys triggers a single refresh. MainWindow connects to the store's changed signal and reapplies demo mode and related state, so toggling demo mode in this dialog reaches the gauge and the orientation widget right away. defaut now writes the switches in one loop and the sliders plus LogLevel in another, each using the table's default, so the reset can no longer disagree with the load path.

Compatibility matters. The enum value is spelled SubtractDark, but the stored key must stay "GUI/SubstractDark", or users' existing files lose that preference. The table row keeps the old path. The sections and key names for the sliders and LogLevel must likewise match what the dialog wrote before. I have not verified the other stores of these keys; whatever else reads "FILTER/NewIXOValue" still needs a look to confirm it goes through the same table.

Tests should pin down the table itself: one row per Setting in enum order, with no duplicate path, every integer default within its minimum and maximum, and LogLevel as the last row. They should also check that an empty file yields the documented defaults. These are true for both switches, false for DemoMode, and 18000, 41000 and 438 for the three sliders. A signal-spy check that accept and defaut each emit changed exactly once would cover the new notification.